When the host's player in a LAN battle lets his turns run out, the relay may take seat 0 and give it to the computer. He stays in the battle, but "祈求和平" and "缴械投降" stay enabled on the seat's turns as if it were still his. Also, once the grace has passed, his own clock can still send a late time-out. Both should stop.

OwnNetTimeout sends the own seat's time-out as soon as OwnClockLeftMs reaches zero or below, with no lower bound. When the window is frozen for longer than net::kTurnGraceSeconds past the move time, the host side has already ended the turn on its own clock, which started first. A time-out sent then arrives after that. I want to keep sending only while the clock is inside the grace: stop once left is at or below minus the grace in milliseconds. The hostile-sides test that puts every clock exactly at move plus grace then has to move to grace minus one, so its time-out still goes out.

TickMainTimer enables give-up and peace for practice battles on seat 0 outside deployment. In a net battle, seat 0 may now belong to the computer. I'll also require netConnected to be 0, or OwnNetSeatHeldByPerson(g). Tests should cover three paths: a fourth own time-out, being frozen past the grace, and being frozen past the disconnect time. Each should end with a hand-over and the buttons disabled.